Writing an image currently reports success without checking that the flash actually holds what was sent, unless the user asks for `--verify`. A bad write should not pass silently, so writes should read back and compare by default, and the success line should say the write was verified. `--no-verify` stays available for anyone who wants the old, faster behaviour. Separately, JSON output should carry a schema version, so scripts that read it can tell which format they are parsing.

Today a plain `write app.dol` prints ": wrote app.dol (dol, 70256 bytes) to slots 0-1" and stops there. The many-boards tests pin that exact line for the `--all` run and for the each-new loop. The fault tests run `write app.dol` with no flag as their "unverified" case and treat `--verify` as the separate verified case. Once verifying is the default, those expectations no longer describe an unverified write.

I want verification to become the default and to show in the human output as a ", verified" suffix on the same line. That is clearer than printing a second line, and it keeps the per-board prefixes such as "sim-a" lined up. Here the expected line in both many-boards tests gains the suffix. The fault matrix and the seeded small write probably need an explicit `--no-verify` so they still exercise the unverified path and keep their current exit-code expectations. The `--verify` flag should still be accepted as a no-op so older scripts keep working. I also want every JSON document to carry a top-level "schema" field with the value 1, error replies included.

In this file, the mixed `--all` run should check that `document["schema"]` equals 1 before it reads "boards". Pinning the field on the multi-board document matters because that output wraps several per-board results, and the schema key belongs on the outer object. The tests should also confirm that verified writes still leave every board byte-identical to the written image.